Scripts are getting calls that edit a movie's symbol list at run time, such as DelSymbolFromLibrary and ChangeSymbolFromLibrary. When a symbol leaves the list, items, scenes and clip timelines may still point at it. So it must stay valid for as long as the movie data lives, and it must still be freed with that data, with no leak. The library code also needs to look up the id at a list position. That lookup must return 0 for a missing movie or a position outside the list.

Today DestroyMovieData deletes only the entries of movie->symbols that IsOwnSymbol accepts, and then clears the list. A symbol taken out of the list at run time would be out of reach of that loop. Deleting it on the spot would leave placed items and timelines holding a freed pointer, and never deleting it leaks it. Finding and clearing every reference instead would mean walking items, scenes, clip timelines and caches, and I don't trust that to be complete. Reference counting would touch every holder. So I give MovieData a list of removed own symbols that is freed only in DestroyMovieData. I free it right after the main symbol loop, following the existing order, and swap it with an empty vector so its capacity is released too, like libraryNames and symbolRecords there. Only own symbols may go on this list, and a pointer must never sit in both lists, or it is deleted twice. The library code needs a look to make sure of that.

SymbolIdAt currently reads movie->symbols[index] with no bounds check and is probably file-local. The library code will call it with positions that come from scripts, so it becomes a declared function. It now returns 0 for a null movie or an index at or past symbols.size(). Otherwise it still prefers the file record's id for library symbols. Tests should check that a deleted but still placed symbol stays usable until the data is destroyed, and that SymbolIdAt returns 0 out of range.